Palette execution and sound lookup take a bare boolean for the item's checked state. At call sites such as `ExecutePaletteItem(Root(), item, false)` or `GetSoundName(true)`, nothing says what the literal means. The check state should be carried by a named, type-checked value throughout the palette API, so calls read clearly and a stray bool cannot be passed by mistake.

Today `TVisualElement::ExecutePaletteItem` and its overrides take `bool state`. These include the textor, table, custom data and caption-field elements. The base class uses `state` as the wanted disabled flag: it compares it with `IsDisabledOwn()` and calls `ChangeDisabled(state)`. Other overrides forward it to delegates or owners unchanged. `ExecuteOn`, `ExecutePaletteItemOn`, `ExecutePaletteItemOnGroup` and `GetSoundName` take the same raw bool. Any integer or pointer converts to it silently, and a literal at the call site says nothing about what it means.

I'm replacing the bool with a scoped enum, `TPaletteCheck`, with values `On` and `Off`. A scoped enum is a more deliberate choice than a comment or a named local, because it cannot convert implicitly either way. Every override must then change its signature, or `override` will fail to compile. That is how I catch the ones I might miss. Code that needs a real bool converts explicitly. For example, the base class derives `disabled` from `state == TPaletteCheck::On`.

The tests in this file only pass `Off` for element insertion, so their expectations don't change. The palette tests record `state == On` and should still pin down that `On` means checked or disabled. Forwarding paths pass the enum through untouched.